The same wait-for-the-run-to-finish loop, capped at 30 seconds, is copied by hand into several window tests. That duplication makes the tests noisy and lets the copies drift apart. Tests need one shared way to wait until a window's run ends.

Today the WindowJob fixture's runToEnd, the OutOfMemory fixture, and several Job tests each build their own QElapsedTimer. Each one spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice, for as long as form->JobRunning() holds and less than 30000 ms have passed. The loops match, so the behaviour stays as it is and only the code moves. I'll put a free inline function in the shared window_job.h header at namespace tessaro::app::test level, not inside the template fixture. The non-fixture tests can include the header and pull it in with a using declaration. It takes a const TMainForm&, probably fine since JobRunning() is presumably const, which needs a check, and a defaulted millisecond limit of 30000.

The helper only waits. Callers keep their own assertions, because they differ: runToEnd asserts the run ended, while other tests check FileCount or the status text. The other test files then drop their QElapsedTimer include. The header itself still needs the Qt includes it uses. The existing tests are the check: they should pass unchanged.